When logging is on, an order placed in Purchasing's Order dialog leaves no trace in the run log. Production's extra shift and Marketing's Order To Produce already write a "policy" record, so the log misses material orders and cannot be used to replay or audit purchasing decisions. A Purchasing order, say 40 of material XA, should write a policy record the same way: department code Prc, the date, a key for the decision, the material code, "-----" for the old value, and the quantity as the new value. It should do this alongside the usual "Order accepted" message box.

Today the run-log test logs on, plans an extra shift in Production from 3 to 5 January, and orders 7 of A1 through Marketing's Order To Produce. It expects exactly two policy records after the header. It also expects exactly one message box, "Logging ON". Nothing in Purchasing writes to the log. The Purchasing order handler probably places the order and shows its confirmation box without ever calling the logging code that Production and Marketing use, so the audit trail has a gap for materials.

The fix should reuse the same record writer the other departments call and follow the Marketing order closely. That means the department code Prc, the session's current date, a key of PrcOrder, the material code as the item, "-----" as the old value, and the quantity as the new value. I don't want a Purchasing-specific record format. Readers of the log expect the common seven-line shape: mark, department, date, key, item, old, new. I still need to check where the Purchasing handler confirms success. The record should be written only once the order is accepted, not when validation fails or the dialog is cancelled. Writing it in the accept path, just before or after the "Order accepted" box, keeps it tied to a real decision.

The test grows to drive Purchasing after Marketing. It switches view with ID_PURCHASING, then scripts the IDD_PRC_ORDER dialog: XA into IDC_ORDER_MATERIAL, 40 into IDC_ORDER_QTY, a click on IDC_ORDER_BUTTON, then IDCANCEL. It answers the exact "Order accepted" box with IDOK once, and invokes CMD_PRC_ORDER on the PurchasingDepartment. For that it needs the purchasing department and id headers.

The assertions should pin the whole log body after the header, ending in a third record of Prc, 02/01/95, PrcOrder, XA, -----, 40. They should also pin the record order, which follows the order of the decisions. The box count moves from one to two, with the second box reading "Order accepted". That proves no extra prompt appears on the way. The pinned log body also shows that closing the dialog with cancel after a successful order does not add a second record.